In the same-position case of the two-qubit gate conjugation, the comment states the pair rule backwards ("XI -> XX") and is hard to follow. Readers checking the bit logic against the comment are misled. The comment should state the rule in the right direction and explain the Y -> -Z result.

When g.a equals g.b, conj_gate treats control and target as one bit position. It clears x at ba and sets z at ba to xa & za. So Y ends as a Z bit, while X and Z end as identity. The code is right, but the comment above it writes the pair rule as "XI -> XX", the wrong way round. It also only loosely says each half is "written where it changes". Anyone comparing the comment to the bit operations would think either the rule or the code is wrong.

I am only rewriting the comment. The rule should read XX -> XI, YY -> -XZ, ZZ -> IZ, stated for the collapsed letter. The control's half is written first where it changes, and a changed target half then overwrites it. That ordering is exactly why Y becomes -Z and X and Z become I. The mask and the x and z updates stay as they are, so no test behaviour changes. An existing test, if there is one, should still pin down the three outcomes for a == b. The -Z sign is probably applied through the returned phase. I still need to check that in the caller.